After the mask switch (Check1) is turned off, Text4 should keep showing stars until a key actually types a character into it. Today Tab, Enter, Escape, Backspace or Ctrl+A can count as typing and reveal the text early. Only real printable input should reveal it.

The eventFilter treats a KeyPress on Text4 as typing whenever the key event's text() is not empty, and then calls Text4_KeyPress, which probably switches the display from stars to plain text. Qt usually fills text() with control characters for non-printing keys: "\t" for Tab, "\r" for Return, "\x1b" for Escape, "\b" for Backspace and "\x01" for Ctrl+A. So those keys pass the check and reveal the field even though nothing printable is typed. Arrows, Home and lone modifiers usually give empty text, but that may depend on the platform, so I don't want to rely on it.

Instead of extending the isEmpty test inline, I'll call a shared predicate, TypesCharacter, from the kit's Keys.h. It judges whether a key event really produces a printable character, and other forms can reuse it. The InputMethod branch with a non-empty commit string stays as it is. A data-driven test should type "0123", uncheck Check1 so focus stays on Text4, then send one key. Tab, Backtab, Return, keypad Enter, Left, Home, Shift, Ctrl, Ctrl+A and Escape must leave "****". Backspace must leave "***", and the digit 5 must show "01235".